When the game is installed the usual way, with its executable in <prefix>/games and its data in <prefix>/share/games/kelvad, it looks for its files beside the executable, finds none and won't run. Portable copies must keep working unchanged.

Today main takes QApplication::applicationDirPath() as the program directory. It uses that for the game's files and passes it to chooseScoreDirectory. That is right for a portable copy. For an installed game it is wrong, because the files live in <prefix>/share/games/kelvad while the executable sits in <prefix>/games. I'll add a small platform function that takes the executable's folder and returns the folder that holds the game's files. Main passes its result on in place of the raw path. Keeping this out of main means I can test it against a scratch tree. Hard-coding a system path would miss other prefixes.

A copy beside the executable wins over an installed one. If neither place holds the files, the answer is the executable's folder, so the game reports the missing files from there. Detection should key on a file the game actually needs, Haitei1.bmp. An installed folder holding only unrelated files must not count. The tests should cover the portable case, the installed case, both present, neither present, and a share folder with the wrong files. Scores still follow chooseScoreDirectory. That probably needs a look, since an installed layout now hands it a share path.